The Windows test helpers do not build for 32-bit x86. Some of them enumerate windows with EnumWindows or EnumThreadWindows and pass a lambda as the callback. On x86 that lambda cannot become the stdcall function pointer these APIs expect. One such helper is the watchdog that dismisses a stray dialog box. The same tests should compile and behave identically on x86 and x64 builds.

Watchdog::Run sleeps 50 ms per iteration, up to 100 times, until done_ is set. On each pass it calls EnumThreadWindows on thread_id_ with a captureless lambda. The lambda reads each window's class name. When the name is "#32770" it sets found_box_ and posts WM_COMMAND/IDOK to the window. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86 a captureless lambda converts only to a cdecl pointer, while the callback type is stdcall, so the call probably fails to compile. I will move the body into a static member function declared BOOL CALLBACK and pass that instead. Because it is a static member, the function can still set the private found_box_ through the LPARAM pointer.

The window-matching logic stays exactly as it is. I will add a short comment explaining why this is a named function and not a lambda, so nobody turns it back into one. The task-bar enumeration helpers elsewhere have the same problem and need the same treatment. One of them has a local struct, which I will move to namespace scope so the free callback can name it. The test that matters is an x86 build compiling and the dialog-dismissal test still passing.